Yes-or-no questions in the program, such as the one before clearing the whole table, currently answer yes when the user just presses Enter. Every one of these questions guards something destructive, so an accidental Enter destroys data. Enter should leave things as they are.

QtDialogs::message builds a QMessageBox with either Ok or Yes|No. It sets an object name and application modality, then maps the exec result: Yes becomes MessageAnswer::yes and anything else becomes no. It never chooses a default button, so Qt falls back to its own pick, which is probably Yes. That means Enter confirms. The callers of yes_no, for example the one in clear_table before delete_all_rows and saver.remove, ask before something is deleted. So the safe answer has to be the default.

I could make the default a per-call argument, but every yes/no question in the program has the same destructive nature, so I set it once here. I only set it when buttons is yes_no, and I add a comment explaining why. The Ok path is unchanged. Escape and closing the window still give no through the existing mapping. A test should open a yes_no box, press Enter, and expect MessageAnswer::no. It should also check that an ok box still returns ok.